Dropping files onto a dialog whose template accepts drops does nothing unless they land on the surrounding frame. A drop on the dialog body is ignored, and a drop on one of its edit fields pastes the file names as text. Files dropped anywhere on such a dialog should reach its filesDropped handler, with only local files passed on.

Today only FrameWindow handles drag and drop. Its dragEnterEvent and dropEvent collect local file paths with a private localFiles helper and hand them to client_->filesDropped. Dialog itself has an empty filesDropped and no drag handlers. So a drop that lands on the dialog widget, rather than the frame's own area, never reaches filesDropped. A QLineEdit child accepts drops by default and inserts the mime text, so file names get typed into the field. I'll give Dialog its own dragEnterEvent and dropEvent. They accept only when there is at least one local file and then call filesDropped. For edits and password edits created while the dialog accepts drops, I'll turn off acceptDrops so the drop falls through to the dialog. This means createControl must run after the template's accept-drops flag has been applied, which still needs checking.

Rather than copy localFiles, I'll move it into a shared droppedFiles function and have FrameWindow use it too. The header comment on filesDropped needs updating. A test should drop mixed local and non-local URLs (with text too) on the dialog, on the frame, and on the edit. Each should deliver the same local-only list, and the edit should stay empty. A drop with only remote URLs should deliver nothing.